The hydraulic station (wear) panel has no close button of its own. Today it can only be hidden by tapping its title or the menu entry again. It should get a finger-sized close control like the other panels have. The control must sit inside the panel, and the caption must stay above its values.

At present BuildStationPanel stacks the TEMPT caption and the values row straight into the column. Nothing on the panel says "close". A touch user has to know that the menu button, or the title, toggles PanelIZNOS off. The other panels each have a large close button, so this one should match.

I'll make a push button named IZNOS_EXIT with MakeButton, sized 56 by 44 and labelled "X", with a "Закрыть" tooltip. Its OnClick just hides PanelIZNOS, so the existing menu toggle still reopens the panel. To set the button beside the caption without pushing the values down or sideways, I'll use a small grid in place of the two plain column additions. It has the caption in row 0, column 0, the button in row 0, column 1, and the values layout in row 1, column 0. The grid has zero margins.

The header needs the new member. A test should open the panel from MegaButton45 and check that the close button is visible and lies fully inside the panel. Tapping it should hide the panel, and the menu should bring the panel back.